Resetting the model between runs leaves some of the previous run's tables in place: the futures prices, the economy table and the starting table all survive the reset. A run that simulates fewer banks than the one before it can then read the earlier run's futures prices or starting rows for banks it never set up. Every table a run reads should start afresh after a reset, exactly as it does at start-up. The set-up values, the cycle state and the developer switches must still be kept as they are today.

Today `ResetModelState` starts `ModelWork` and `RunModelState` over from a fresh object and resets `RunOutcome` by value. Every other part of `ModelState` is left alone. That includes `FuturesMarks` and `ModelDataTables`, and the tests say so outright: the byte-pattern test expects both parts to still hold their pattern after the reset. `gfuturesprice`, `gecontable` and `gstarttable` therefore carry over from one run to the next. A run probably writes these tables only for the banks in play, so with fewer banks the rows past that count still hold the older run's values.

I could clear only the rows beyond `BanksInPlay`, or zero the three tables by name. But the reset is built to work on whole parts, so that a member added to a part follows its part's rule without further edits. The consistent fix is to start `ModelDataTables` over from fresh inside `ResetModelState`. Futures prices need the same treatment, so `FuturesMarks` stops being a separate kept part. I still need to look at where its members end up and confirm that place is a part the reset starts over. Whatever fills these tables for a run must then run after the reset, not before it. `FillTestEconomy` and any loading path that writes `ModelDataTables` need a look to confirm their order.

`FuturesMarks` has to be dropped everywhere the parts are listed. That covers the no-overlap test `PartsDoNotShareBytes`, the pattern-filling setups, and the part-by-part comparison in the test helpers, where `ModelStatesIdentical` now has to cover the remaining parts.

In this test file, the byte-pattern test should expect `ModelDataTables` to be fresh, alongside `ModelWork` and `RunModelState`. `CycleState` and `DeveloperSwitches` should still hold their pattern. The `ResetGameState` test should move `gfuturesprice(2)`, `gecontable(1216)` and `gstarttable(8, 888)` from the kept values to the cleared ones and expect zero after the reset. It should also state why: a smaller run must not see a larger run's rows. Its whole-part check should expect `ModelDataTables` fresh as well.